Trim the login and new-account test suites. Four tests pin incidental details we don't want to be locked into: the exact file rewrite on an unchanged accept, two dialog-reopen flows after a refusal, and early rejection of the link line. The remaining tests should still cover the core behaviour.

In the login suite, AcceptWithoutChangesStillWritesTheFile stores Ann as the current account and accepts with ConnectUnchanged. It then compares AccountBlocks against a verbatim avatar/server/account block, whitespace included, and checks for exactly one connection. That makes any harmless change to how or whether an unchanged login is written back fail the test. Loosening the assertion still commits us to the file being rewritten at all, so I'd rather drop the test. ModifiedDetailsAreStoredAsANewCurrentEntry and TheCurrentAccountIsCopiedAndTheListIsNotShared stay and still cover storing changed details.

The same trimming applies to the form suites. RefusedPasswordReopensTheDialogAndConnectDoesNotReconnect and RefusedIdBringsTheDialogBackAndSendsTheNewId script whole dialog round-trips and exact sent bytes. LinkLineIsNotAcceptedBeforeTheEnd pins that NewAccount ignores the "Linking to Kyrnos" line early. After removal, ConnectUnchanged and other fixture helpers may have no callers left and need a look. Nothing new needs pinning; the remaining tests should build and pass unchanged.